When a frame is filtered, the pixel buffer is sized for the frame's declared dimensions on every call. If memory runs out, the tool fails with a bare allocation error. It should say which frame size could not be handled and how much memory that needs. The buffer should also not be resized again once it exists.

Filter calls pixels_.resize(n) every time, where n is format_.PlaneSamples(). The format is fixed for the stream, so after the first frame this does nothing. The real cost is the first call. For a large header such as W8192 H8192 this asks for n times sizeof(Pixel) in one go, and a failure comes out as std::bad_alloc with no context. I only allocate when pixels_ is empty. By then a whole frame has been read, so the memory taken follows data that actually arrived and not just what the header claims. The reader tests around this probably check the same principle on the read side.

I could catch bad_alloc higher up, but only here is the width, height and byte count known. So I catch it around the resize and rethrow a runtime_error that names format_.width by format_.height and n * sizeof(Pixel). This needs the new and stdexcept headers. A test could check that a second Filter call keeps the buffer's capacity. Forcing bad_alloc is hard in a portable way, so the message text is probably best checked by inspection.